The session-list fuzz check rebuilds the CO TWA format string for every header of every input, even though its arguments never change. This wastes time in the fuzz loop. The format should be worked out once per run, and the check should otherwise stay exactly as it is.

Today CheckSessionList loops over all the headers. For each one it builds a low-O2 reading cell, requires that any alarm on it is justified, builds a TWA cell and builds an LEL peak cell. The TWA cell gets its format from a call to VU_ToxFormat("CO", true) inside the loop, so the same string is made once per header per input. Hoisting it to a local before the loop would still make it once per input. A function-local static makes it once for the whole run, which fits the other harnesses that now build their fixed data a single time.

The risk is that VU_ToxFormat might depend on state the harness changes between inputs, such as units or settings. A static would then freeze the first value, so I still need to check that function before relying on it. If it is a pure function of its arguments, the cells come out identical. The fuzz run should still pass every Require, including the low-alarm check and the EndStamp comparison.